The test programs learn where the source tree, the built game and similar paths are only through values the build injects invisibly. Readers and editor tooling cannot see where those values come from. Each test that uses such a path should name its source openly, so the tests stay buildable and easy to follow.

The layering test walks the tree named by SOURCE in includes(), using a recursive_directory_iterator, but nothing the file includes defines SOURCE. It probably arrives as a compile definition from the build. The same holds for the other tests that use build paths, and for the game-process support code that needs the built binary's path. I want these paths to come from one generated header that the build writes, and each user to include it by name. I prefer that to keeping them as loose definitions, because a reader can then follow where SOURCE or GRAZEWELL_BINARY comes from. The support file can also expose the binary through builtGame() rather than every test reaching for the macro.

Every file that touches these macros needs the include, and the build has to generate the header and put it on the tests' include path. That part still needs a look. This file's rule scans quoted includes under SOURCE. The generated header probably lives outside that tree, so the rule should not count it as a room, but I should confirm that. While here, I'll fix the stray indentation of the loop in includes(). The suite has to compile, and the layering test has to still find and judge every include under the source tree.